When several programs print a workbook of the same name at the same moment with $TOVAQ_PRINT_DIR set, their jobs can land on one name and replace each other, so prints are lost. Each print should keep its own complete job, whether or not the file system supports hard links.

Today `freeJobPath` looks for a name not yet in the folder, and `writeBytes` then writes there. That write replaces whatever file has the name. Two programs can both see "same.xlsx" as free, and the second one silently replaces the first one's job. Checking first and writing later can never close that gap. The name has to be taken by an operation that fails when the target exists. So I will stage the whole job in the print folder, then `link` it to each numbered name in turn, moving on to the next name on EEXIST. Where hard links are missing (EPERM), I will use `renameat2` with RENAME_NOREPLACE instead. I prefer this to opening with O_EXCL and writing in place, because then nobody ever sees a half-written job under its final name.

The staged file must not stay behind in the folder. In the safe-writes test, the print copy no longer goes through the replacing writer, so I expect one recorded staged path, not two. I will also check that the print folder holds only "r1.xlsx". A new printing test should run eight prints of one name at once, with and without a failing `link`, and confirm that all eight distinct jobs survive intact.